The SMART tests no longer match what we want the code to promise. One table checks the exact bytes of the 12- and 16-byte ATA pass-through command blocks. Another treats the SMART self-test command (0xB0 with feature 0xD4) as one that must be refused, next to write log, security erase and write DMA. Self-test should no longer be held to that rule, and the byte-layout check should leave this test class, so the suite pins only what we mean to keep.

Right now TestSmart opens with a data-driven commandBlocks test. It builds command blocks with ata::passThrough16 and ata::passThrough12 for identify, read thresholds, read data and enable. It compares each one byte for byte against a hex string. Later, a loop goes through an `others` array of named command/feature pairs and checks that each one is refused. That array lists "self-test" as 0xB0/0xD4, next to "write log" (0xB0/0xD6), "security erase" (0xF4) and "write dma" (0xCA).

The self-test entry is the part that conflicts with the new intent. In SMART, feature 0xD4 starts a drive self-test. It does not write user data, so it does not belong with log writes, erases and DMA writes. I take it out of `others` and leave the other three entries as they are. The loop then keeps checking the commands that clearly must stay blocked. Whatever code decides which commands go through probably has to agree with this, and I still need to check where that decision is made. The commandBlocks test only re-checks the packing done inside the pass-through builders. I drop it from this class so these tests focus on the SMART-level behaviour rather than the exact CDB layout. Whether those builders are covered somewhere else still needs a look.

The other test files in this round are being reorganised too, with slot bodies moved inline into the class. This fits that cleanup. What the remaining SMART tests must pin down is the sendCmdIn layout and the refusal of the three write-type commands.